The dev server's stock score lists are meant to behave like a client's list of 50: on their live turns a stock from below the list joins and later leaves, so the list stays at 50. The login test still waits for 100 total-score items, so it can no longer pass. Its expectation should match the 50-row list.

The login test pumps events until the request sequence has finished and several data sets have arrived. Those conditions are 100 top-market-cap items, exactly 100 `TStockScoreTotalItems`, and more than two composite index items, all within 15000 ms. The simulator's score lists now hold 50 rows, as the new sim test shows: the chart list starts at 50 and returns to 50 after each join/leave pair. With that, the total-score count never reaches 100. The pump would time out and fail, even though login works.

I could loosen the check to "more than zero", but that would stop the test from catching a wrong list size. So I keep the exact comparison and change only the number to 50. The market-cap check stays at 100 because that list is not involved.

One edge case: a live join could briefly make the count 51 before the matching leave. The pump re-evaluates its condition repeatedly, so it should still see 50 once the leave arrives. Whether live score changes even reach this test before the pump stops probably still needs a look if it turns flaky. The test should pin down that login ends with the full 50-row total-score list and no dialogs.